The program command handles one serial port at a time. On a production line we want to program several devices side by side, by giving --port more than once or --port all. Each device's run should still get its own line in the --report audit trail, with the same fields a single-port run records today. If a line cannot be appended, that should be reported on stderr, and the device's result should stand.

Today RunDeviceCommand builds the audit line inline. It fills time, host, port, the port identity looked up in knownPorts, the image and device parts, the duration and the tool version, then calls AppendAuditLine. On failure it prints the "cannot append to the report file" message to the reporter's error stream. That is fine for one port, but the gang runner (RunGangProgram) has to write one line per device. Copying that block into it would let the two paths drift apart. So I move the assembly into MakeAuditEntry, which takes the options, the port path used, the known ports, program, record and the two start times. Writing and reporting move into AppendToAudit, which takes a plain std::ostream for errors. The gang path may not have a per-device reporter, so an ostream is the narrowest thing both callers can provide. AppendToAudit also checks for an empty AuditFile itself, so callers need not remember to.

The header needs args.h for TCliOptions, port_identity.h for TSerialPortInfo, and iosfwd. The source needs ostream. The single-port path should keep writing exactly the same line and the same message, and a test should pin that down. Tests should also check that a port missing from the known list leaves PortIdentity empty, and that an empty AuditFile writes nothing and prints nothing.